After disconnecting the pedal, the editor still leaves "Load Preset" and "Load Algorithm From File" enabled, although both send data to a pedal that is no longer there and so cannot work. They should be disabled while disconnected, and "Save Preset", which needs no pedal, should stay available.

In showDisconnected the main window disables the buttons, the MIDI menu and menuUploadTuningsData, and turns off the parameter window's controls. It leaves menuLoadPreset and menuLoadAlgorithmFromFile enabled, and both send to the pedal. I will disable those two there. Saving a preset only writes what the editor already holds, so it should stay enabled. While I am in that spot, the parameter window should also be told that the next pedal connected may run a different algorithm. It gets the currently selected effect name through pedalMayHaveChanged. runUpload needs the same notice once an upload has actually reached the pedal. That means every outcome except Cancelled and Busy, and for an upload from a file it passes no name.

The connect/disconnect/connect test pins this down. After menuDisconnect is triggered, menuScan, menuConnect and menuSavePreset must be enabled, and menuLoadPreset and menuLoadAlgorithmFromFile must join the disabled list with menuDisconnect, the upload/request/assign buttons and the firmware mode item. menuLoadPreset moves from the expected-enabled list to the disabled one. I still need to check that connecting again re-enables both load items.